Making a backup of the warehouse database currently pulls the whole database into the program's memory, then checks that copy and writes it out. For large warehouses this costs as much memory as the database itself and is slow. Backups should copy the file straight to the target without holding it all in memory, and still refuse a source that is not a valid warehouse. Verifying a freshly copied file should also be possible without running SQLite's full integrity check every time, since that check is expensive on large files. Checks of in-memory images should stay as thorough as they are today.

Today `backupTo` calls `sqlite3_serialize` on "main" under a temporary busy timeout. That produces one buffer the size of the database. It wraps the buffer in a `QByteArray` and passes it to `writeBackup`, which probably validates it through `isWarehouseDatabaseImage` and `checkWarehouse`. That route always runs `integrityCheck`. The memory cost grows with the database, and on top of that a full integrity check reads every page. For a large warehouse both are too much just to take a copy.

I want to copy bytes from file to file and keep the validation, but make it adjustable. `checkWarehouse` and `isWarehouseDatabase` get a `WarehouseCheck` argument. `WarehouseCheck::Full` keeps the existing `integrityCheck` step; any other value skips only that step. The `sqlite_master` probe and the table/column checks from `tableColumns` still run either way. `isWarehouseDatabaseImage` passes `Full` explicitly, so images behave as before. Every other caller of `isWarehouseDatabase` must now choose a mode, and I need to go through them one by one. Whether the default should stay `Full` for them still needs a look.

For the copy I add `copyFileBytes(source, QFile& target)`. It writes to a file the program already opened, so it never reopens the target by name. It opens the source with `O_RDONLY | O_CLOEXEC` and flushes the `QFile` first so Qt's buffered data does not land after the raw writes. Then it tries `copy_file_range` in chunks of up to 1 << 30 bytes, which lets the kernel, and reflinking file systems, do the work. When the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a read/write loop with a 1 MiB buffer. Both paths pass null offsets and use the descriptors' own positions, so the fallback picks up where the kernel copy stopped instead of starting over. EINTR is retried on both sides, and short writes are finished in a loop. A return of zero means end of file and success; any other error fails the copy. The source descriptor is always closed.

I considered streaming with SQLite's online backup API instead. It copies page by page, though, and it works through a new connection to a target path, which goes against writing only to the file we created. A plain byte copy is simpler. What it does not give by itself is consistency: the caller probably has to hold a read transaction on the source while copying, so no writer changes the file halfway through. I need to check that `backupTo` does this before calling the helper.

Tests should cover several cases. A copy between two files on the same file system should match the source byte for byte. A copy where `copy_file_range` is refused should go through the fallback and also match. An empty source should give an empty, successful copy. A missing source should return false. For the checks, a file with damaged pages but intact schema should pass the lighter mode and fail `Full`. A file missing warehouse tables should fail both modes, and images should still get the full check.